When a connection to the device misbehaves, neither zelpocket nor zelctl can record what actually passed over the link, so a user filing a report has nothing to attach. Both programs should accept a `--log FILE` option, with the `ZEL_LOG=FILE` environment variable as an alternative, that writes a diagnostic log of every exchange to that file. An unwritable log file should be reported clearly rather than ignored, and the usage text should mention the option.

The shared command-line parser, ParseCommandLine, fills a TCommandLine with the device address, the simulator with its latency and jitter, the hidden-pages switch, help and version. It knows nothing about a log file, and CommandLineUsage does not mention one. zelctl gathers its shared options itself and passes the address-related ones to this parser, so the parser is the natural single place for `--log`. The window program and zelctl then read the result the same way. I accept both `--log FILE` and `--log=FILE`, as the neighbouring options do. A trailing `--log` with nothing after it gets "--log needs a value: FILE". An empty name, as in `--log=`, gets "--log needs a file name". Both set error and return early, which gives the usual exit code 2.

The parser only records the name in a new logFile field. It does not consult ZEL_LOG, so each caller falls back to the environment when the field is empty, opens the file before anything talks to the device, and fails with a readable message if the file cannot be written. zelctl has to collect `--log` alongside `--device` and hand it on with the address arguments, and its own help text needs the same line. Tests should pin down both spellings, the missing-value and empty-value errors, and that an unset option leaves logFile empty.